When a gene list has never been coloured and I choose Color on a selected gene, I get two warnings. One is the real problem, that the annotation could not be loaded. The other falsely says there are no significant COGs or Pfam-A matches. Before the first colouring, only the real failure should be reported.

In Genorama::color, after recording the coloured gene, an empty architecture always produces a "no significant matches" warning. Whether it mentions COGs or Pfam-A depends on ColorMode::annotationType of mainWidget->colorMode(). Before a list has been coloured for the first time, colorMode() is ColorMode::None, so no hits have been looked at. The architecture is then empty simply because nothing was computed. The COGs-or-Pfam-A warning is therefore wrong, and it gets stacked on top of the load failure that the colouring run itself reports.

I will read the mode once and skip the matches warning when it is ColorMode::None. I will keep the warning for every other mode, so a real coloured mode with no hits still warns as before. I am not suppressing it based on the load error, because the None state is the real reason no hits exist. A test with an unreadable COG annotation before the first colouring should answer the menu with Color and expect exactly one warning, "Could not load a COG annotation.\n\nDatabase error."